Typing into a cell of the quartering/dispatch output grid is handled entirely inside this screen: placing the line editor over the cell, seeding its text, scrolling a cut-off cell into view, and closing it on keys. Other screens need the same cell editing, so it should be shareable rather than private to this screen.

Today frmCuartDesp owns every piece of in-cell editing on MSFlexGrid5. conectarGrilla styles txtEdit with a pale yellow background and no frame. MsflexGridEdt places txtEdit over the cell's visualRect and seeds it: it uses the cell's text when KeyAscii is between 0 and 32, and otherwise the typed character. The static celdaCortada helper checks whether the current cell reaches past the viewport bottom. EditKeyCode sorts Escape, Return, Up and Down into steps, and the m_cerrandoEditor flag stops the grid's focus event from copying text while the editor closes. None of this is tied to this screen except through txtEdit and the grid.

I am moving the editing into an EditorCelda held in a unique_ptr, built over MSFlexGrid5 and txtEdit. That is why the header forward-declares the class and drops m_cerrandoEditor. The cut-off check belongs to the grid, so GrillaFlex gains CeldaActualCortada and MostrarCeldaCortada, and AsignarDatos calls MostrarCeldaCortada in place of the static helper. A test should check three things: the editor is seeded from the cell for control keys and spaces, and from the character for other keys; a cut-off current cell scrolls down one row; Escape leaves the cell unchanged.